Scanning a command line for the compiler invocation is slower than it needs to be. Every word before the compiler word goes through the full control-operator check, even though most words obviously cannot be operators. Also, the link-time optimiser inlines the wrong function into the line's handling. The scan should get faster, and its results must stay exactly the same.

Right now, in the loop that skips words before the compiler, find_compiler_invocation sets command_start from is_control_operator(word) for every skipped word. The file already has a cheap classifier, possible_kinds_fast, which looks only at a word's first character, and fast_or_general to pick between it and possible_kinds_general. I can use that to short-circuit. I only call is_control_operator when the kind mask has COULD_BE_OPERATOR set. The result for real operators doesn't change, because the mask only rules words out. Empty words return 0 from the fast path (word.len > 0 guards it), so they still give command_start 0. I need to check that COULD_BE_OPERATOR covers every first character that is_control_operator accepts, or cd detection after `&&`, `;` or `|` would break.

Second, this function runs once per invocation, but the per-word scanner is the hot part. I'm marking find_compiler_invocation [[gnu::noinline]] and noting why in its comment, so that LTO spends its inlining budget on the scanner. A test should check that `cd x && cc ...` still resolves the directory, and that ordinary words never turn command_start on.